Packing a DOS timestamp from a time_t close to the most negative representable value can overflow. The floor division for negative inputs subtracts before it divides. Very old or extreme timestamps should pack without undefined behaviour, and every other input should give the same results as today.

Right now both packFromLocalSeconds and packDosStamp do floor division by adjusting negative inputs first, computing local - 86399 and seconds - 899 before dividing. When local or seconds sits near LLONG_MIN, that subtraction leaves the range of long long. That is signed overflow, which is undefined behaviour, so the day and quarter-hour bucket computed from it cannot be trusted. The bucket in packDosStamp also drives the offset cache lookup, so a bad value there could pick the wrong cache entry.

I'll divide first, which truncates toward zero and cannot overflow. Then I'll decrement the quotient when the remainder is negative. The result is still the true floor, and it can't overflow because the quotient is far from the limits. Exact multiples keep their old values, and so do all non-negative inputs. A test should check exact multiples, the values just below zero, and inputs near LLONG_MIN. The later expressions such as when + cache.offset and days * 86400 may still need their own look.